When I save the score in the live player, I don't hear the change until tunegen has rendered the entire tune again, and on a long tune that takes a while. Meanwhile the screen only says a render has started, with no sign of how far along it is. I want an edit to reach my ears within a second or two, starting with the bars that are playing right now, and the full tune to catch up afterwards. I also want the render's stage and percentage on screen. Without that, tweaking the music live feels slow and blind.

Today startTunegen forks tunegen once on the whole score and writes to LIVE.files.tunePath. The child's stderr goes to a pipe in t.errFd and stdout goes to /dev/null. pollTunegen collects stderr until the child exits, then either says "rendered" or turns the collected lines into an error for the score. Nothing is heard until the full render finishes. The only feedback is the "rendering the tune in the background" message and the final outcome. The delay is simply the cost of a whole-tune render.

Rendering faster won't fix this for long tunes. What I can do is render less first. Music is already playing, so I render a short section starting at the bar that holds LIVE.row, quickBars bars of it. I then splice its samples into the playing stream with spliceMusic, which crosses over from the old audio in about 10 ms so there is no click. The section has to sound like the rest of the tune, so I pass tunegen "--section from:to" and "--levels" pointing at the playing tune file. Whether tunegen already accepts these, along with "--progress", still needs a look on its side. Once those bars are in, a second stage renders from there to the next section boundary, at least quickBars bars further, taken from sectionRows. The whole tune comes last as ordinary background work. I renice that stage to 10 so the frames keep priority.

The staging needs state in Tunegen: the stage, fromRow and toRow, the fromFrame from rowSample, the output path, savedAt for the "heard N s after the save" message, songRows, the score path, and a status string with a progress percentage. The fork and exec code moves into one helper that takes the stage, the extra arguments and the output. That helper keeps the PR_SET_PDEATHSIG guard and the held child and temporary slots. tunegen's stdout and stderr now share one pipe, because "progress N" lines arrive there. The last one sets the percentage, and those lines are filtered out when the output is turned into an error.

The quick path only applies in certain conditions. There must be an open music stream and an existing tune file to take levels from. The song's rowRate must match the demo's rowRate, or frames would not line up. The current bar must lie within the song. In every other case I go straight to the whole tune. A failed section, or a splice that cannot read its file or put it in place, is not a user error. I unlink the output and fall back to the whole tune. Only a failure of the whole tune reports lines through setError, as before. The section file read is capped at the rows' length at 44.1 kHz stereo 16-bit plus four seconds of slack. The second stage re-parses the score to get the Song, and if that fails it falls back to the whole tune. A newer save still ends the running stage through endTunegen, which now also clears the status.

Other pieces move with this. spliceMusic wraps an audio-layer AUDIO_StreamOverwrite that overwrites the frames from `first` on and blends only the fade frames from the feed cursor on. drawOverlay shows LIVE.tunegen.status, which clears four seconds after the tune finishes. The test helper gains LiveScreen so tests can pick the window size and extra environment, for instance replacing SDL_AUDIODRIVER "none".

A test should save a change while music plays and check three things. The "heard … after the save" message must name the bars under way, the whole tune must still end with "rendered", and the status line must appear and then clear. Two more cases matter. With no tune file or no stream, only the whole-tune path should run. A section render that fails should fall back without raising an error.